When a name-file import hits a record it cannot write, the import stops with only a general reason. The user is not told which name was lost or which names were never reached. They also cannot tell whether running the import again is safe, or whether the settings file was written. The closing account should say all of this.

Today ImportResult holds refusedLines, renumberedLines and a single stopped string. The header comment says ImportNames stops, saying so in stopped, when the data file is full, when no number is left to issue or when a record cannot be written. A write failure therefore looks the same as a full file. Elsewhere the project is moving bulk passes (marks, attendance erase, crusade merge) onto a shared writer. That writer names the record not written, the ones after it, and whether a rerun is safe. It also keeps any failure writing the settings file. The import should report the same way.

I add a separate failed field rather than putting that report into stopped. A full file or exhausted numbers is an ordinary end. A record or settings write that failed needs its own message about rerunning, which stopped cannot carry cleanly. I narrow the comment so stopped covers only the first two cases, and state that names added before still stay. The closing-message function and the import body probably need changes to fill and show failed; I still have to check those. A test should force a write failure partway through. It should confirm that failed names the lost record and the unreached ones and that earlier names stay, and that failed is empty after a clean run.